On the panel, some controls show a hard straight edge around them. Their glow or drop shadow runs past the edge of the control's picture, or past the edge of a frame in a strip, and stops in a visible cut line. This happens with the toggle switches and the head lamp strip. Every control picture should fade out to nothing before its border. A test should guard this so it does not come back.

Right now softShadow casts a fixed number of offset, growing copies down and to the right. It only knows the height it is given and nothing about the picture it is drawn into. drawToggle passes a height of size * 0.22 no matter where the switch sits. For the power toggle, repeat-mode toggle and head switches, the shadow's lower and right reach can pass the edge of the image or strip frame and get clipped. I'll give softShadow an optional room rectangle. When room is set, the height is reduced so that the shadow's bottom and right offsets stay inside it. If nothing fits, the shadow is skipped. Clamping the height keeps the shadow's look consistent, which I prefer to shrinking the control for every case. I'll also nudge the head lamp centre up from 36 to 33 and the power toggle size from 0.42 to 0.40 of the width.

The test loops over every layout picture except the background and the about logo. It checks every frame, takes the highest alpha found along all four borders, and expects it to stay at 12 or below. Allowing a small value leaves room for faint anti-aliasing while still catching a real cut.